When several parameters that affect the string's loop delay are changed in a row, such as frequency, loop gain or cut-offs, the string re-tunes separately for each change. That repeats work a single sample would only need once. Re-tuning should happen once, at the next sample, after all pending changes. Asking the string for its rail delay in between should still report the delay that will apply from the next sample, so callers and tests that check the loop's tuning stay correct.

The class comment says cut-off changes already reach the three low-passes at the next sample, as plain coefficient writes. The rail delay is different. getRailDelay is a const accessor that returns railA.getDelay(). Each setter that moves the loop's delay probably calls updateDelayLength straight away, so a burst of setter calls repeats the phase-delay solve each time. That solve shortens the rails by the loop filters' phase delay at the note's frequency.

I'll have those setters only mark the tuning as dirty, and run updateDelayLength once at the next sample. For that solve I'm factoring out a small helper that finds the loop's pole, returning both the filter delay and the per-sample decay sigma. I keep the last sigma in a member so the next search can start from it rather than from scratch. The catch is the getter: if it stayed const and returned railA's current delay, it would report stale tuning right after a setter. Returning the stale value, or making the state mutable, would hide that the getter now does work. So getRailDelay loses its const and re-tunes first when the flag is set. That ripples outward. The test helper loopDelay, which sums twice the rail delay and the filter group delay, can't be const any more, and the WorkedExample test has to bind the string by non-const reference.

A test should pin down that the rail delay read right after changing parameters matches the tuning that processing will use. It should also check that 2d + G still lands on the note's period. Any other const callers of getRailDelay elsewhere still need a look.